Two steps of the column-layout finder each work out the text's left and right edges for themselves from the strips. One holds a line together with the block above it; the other marks headings between stretches of columns. Meanwhile `find` measures the bands against its own copy of those edges. Which strips count toward the edges at each point, with or without the running head and footer, is left implicit. Any reordering could quietly shift what a "centred" or "left-edge" line means. The steps should be measured against edges that the caller decides and states, so that they agree with the bands.

Today `find` takes `text` from `inkedExtent` over all strips and uses it to judge line starts and, later, the bands. `holdTogetherWithBlockAbove` and `markHeadingsBetweenStretches` ignore it and each call `inkedExtent` again at their own start. The results depend on the state of the strips at that moment. `inkedExtent` probably skips strips already marked as running across, and the comment I am about to write assumes so. If it does, the heading pass, which runs after `markHeadAcross` and `markFootAcross`, sees edges without the head and footer that have just been found. The hold-together pass, which runs before them, sees the same edges as `find`, unless the gutter loop in between changes the strips. I still need to check that. None of this is visible at the call sites. That is the real problem: two helpers define the page's edges privately, one copy of the rule per place.

I will give both helpers a `Range text` parameter and drop their internal computation, so the caller owns the measurement. In `find`, `holdTogetherWithBlockAbove` gets the existing `text`, the one the bands are measured against. The heading pass gets a new `bodyText`, computed right after the head and footer are marked across the gutters. That keeps its current behaviour and names why it differs. I could instead have both use the single early `text`, but that would change what counts as a heading whenever a wide running head or footer pushes the edges out. I am not after a behaviour change. The other option is to leave the helpers computing their own extents and just add comments. That still leaves the order dependence hidden inside each function, so I prefer the parameter.

Edge cases follow from `inkedExtent` being taken over indices 0 to `strips.size() - 1`. Both helpers still read `strips.first()` or loop from index 1, so an empty or one-strip page behaves as before. That is only true if `find` never reaches them with no strips, which I should confirm. If marking the head and footer leaves nothing unmarked, `bodyText` may come out degenerate. The old code had the same exposure inside the helper, so nothing new is opened. These helpers probably have no other callers, but I should search the project and update any I find to pass an extent.

A test should pin the invariance. On a two-column page with a wide running head and footer, the same headings should be marked as before. On a page whose lines centred under authors depend on the full text width, the same strips should be held together with the block above. A case where the head is wider than the body would show that the heading pass uses the narrower body edges.